The context menu's LookAndFeel in `orvanta::context` makes unqualified calls to the shared font helpers `fontFromTypeface` and `textWidth`. These helpers now live in the `vlm` namespace, so the unqualified calls no longer resolve and the file fails to build. The file needs to compile against the helpers in their new home, with font creation and menu item sizing working the same as before.

`LookAndFeel::font` builds a `juce::Font` from the stored `typeface` with `fontFromTypeface`. The item-size code measures the first line of a menu item with `textWidth` at 18.0f. It then adds 80 and clamps the ideal width to a minimum of 580 for items with a newline and 340 otherwise. Both calls are unqualified. They probably used to resolve because the helpers sat in a visible namespace or the global namespace. Now that the helpers sit under `vlm`, lookup from inside `orvanta::context` fails.

I'll qualify both calls as `vlm::` and change nothing else. A `using namespace vlm` would also work, but it would pull every name in `vlm` into this scope and could collide with names here, such as the member `font`. I still need to check that the header declaring the `vlm` helpers is included in this file. Other callers in the project probably need the same qualification. The check is simply that this file compiles and that the menu widths and heights come out unchanged.